The line bars computed for a day view record each event's id, position, length and past/current/future state, but not whether the event is a meeting or a block. Renderers need that kind to draw meetings and blocks differently, so each bar should carry it.

Right now `DayLayout::lineBars` returns `LineBar` values with four fields: the event id, an offset, a length and a state (`S::past`, `S::current`, `S::future`). The kind of event is already known when each `DayEvent` is built with `meeting(...)` or `block(...)`, but it is lost in the bar. Anything drawing the line probably has to look the event up again by id to style meetings and blocks differently. I want to add a kind field to `LineBar` and fill it from the source event inside `lineBars`. That is better than making callers join bars back to events.

`LineBar` probably needs the new member, and its equality operator must compare it so the test can see it. Any other place that builds a `LineBar` needs a look. The existing `LineBars` test should expect `K::meeting` for "a" and "c" and `K::block` for "b", through both overloads of `lineBars`. The zero-length bar for "b", which is under 2 points, must still report its kind.